The trial report shows order and floor-poll latencies under the devices' full load. It has no figure for what a single commit costs on its own. Without that baseline, a reader comparing a single server with a three-node cluster cannot tell whether the cluster's slower numbers come from certification, which every node must do for each commit, or from contention. The report, both the per-trial view and the side-by-side comparison, should also give the latency of one commit with no load. Small millisecond values should stay legible.

The report formatter prints latencies through ms(), which always uses one decimal place. That is fine for order and poll times, but an isolated one-row commit on a local server is probably just a few milliseconds, and one decimal would flatten the single-versus-cluster difference. So ms() should show two decimals below 10 and keep one above. The trial side is collecting a new commitMs list on TrialResult. It holds timed one-row updates against the first node, taken after the audit. The formatter needs to show it in both places where latencies are shown.

In one(), I add a row for it next to the order and poll rows, using the existing latencies() helper, so it reads like the others. In sideBySide(), I follow the floor-poll loop, but only over p50 and p95. The sample is a fixed, fairly small set of commits, so p99 would mostly be one outlier. The label "one commit, alone p50" is longer than the current labels. I widen the value columns from 16 to 22 and put an extra space before the ratio. The label, at 21 characters, already fits in the 24-character name column. The ratio lambda already returns empty when the single-server value is zero, so an empty commit list is harmless as long as percentile() handles an empty list. I still need to check that.

A test should check that ms() switches precision exactly at 10: 9.99 gives two decimals and 10.0 gives one. It should also check that the commit rows appear in both reports with the expected ratio, and that the columns still line up.